Today the command-line tool cannot build a survey from legs recorded elsewhere. The legs have to be typed in by hand. Users want `kestrova-cli import TABLE OUT.kes` to turn a CSV/TSV table of legs, or a rangefinder's log, into a new survey file. An optional `--columns` gives the column order when the table has no header.

The command-line header declares the Command enum and the Options struct that the parser fills and main dispatches on. Options currently holds the georeference values, paper and landscape, and nothing that an import would need. The enum has no entry for importing. I'm adding Command::Import so that main can switch to cli::importLegs. I'm also adding an optional ColumnMapping to Options, taken from core/import/leg_import.h, which the header must now include. I'm reusing the core type instead of keeping a string or a homemade enum. That way the parser can check the --columns text once and the import code gets a ready mapping. The optional stays empty when --columns is not given, which lets the importer fall back to reading a header or a rangefinder log.

The parser also needs its own work: a columnsText member, a CommandText entry with an import flag, and usage and footer text. Tests should check that "import TABLE OUT.kes" selects Command::Import with columns left unset. They should check that a valid --columns value fills the mapping in order, and that a bad one probably gives kExitUsage.